Writing a text file should be able to keep the file's old bytes under a second name before replacing it. Where the file system cannot give that name a hard link, the old file has to be copied. Today the only copy routine, which writes a new file with an exact mode, is private to the updater.

What's wanted is one shared copy routine that both the updater and text writing can use. It should:
- refuse a source that is not a plain file, rather than wait on it or try to read a folder;
- never write through a link at the target name;
- leave nothing behind when it fails.

The updater's `copy_into_place` does the following:
- It opens the source with a plain blocking `O_RDONLY` and never checks what kind of file it got. A FIFO at that name would stall the open, and a directory would only fail later, at read time, with a less direct error.
- It creates the target with `O_CREAT | O_EXCL` and mode 0600.
- It loops `read_full`/`write_all` until a short read.
- It then calls `fchmod` to set the exact mode whatever the umask, calls `fsync`, and unlinks the target if any step after creating it failed.

The new `keep_as` in text writing falls back to a copy when `link` fails for any reason other than `EEXIST`. It needs exactly this behaviour. Rather than duplicate it, I am moving the routine into the shared fd helpers as `copy_to_new_file` and pointing `replace_program_files` at it.

While moving it, I am hardening the routine:
- The source opens with `O_NONBLOCK` so the open cannot wait. This has no effect on reads from a regular file.
- An `fstat` follows the open. It reports `EISDIR` for a folder and `EINVAL` for any other non-regular file.
- The target also gets `O_NOFOLLOW`.

If the target open fails, nothing is unlinked, so a file already at that name is left alone. The unlink only happens once the routine itself has created the file.

Tests should pin down the following:
- A copy matches the source byte for byte and has the requested mode under a restrictive umask.
- A FIFO source returns an error promptly and creates no target.
- A directory source reports `EISDIR`.
- An existing target fails and stays untouched.
- A source that is an exact multiple of 64 KiB copies completely.